Checking a typed game path, or browsing for a game or save folder in the settings dialog, still writes the program's live GamePath, GameVersion and SavePath. Callers then have to restore the old values by hand. Checking or choosing a folder should leave the folder in use alone until the user's choice is actually applied.

Today CheckGamePathText in this helper file saves program.GamePath and GameVersion, sets GamePath to the typed text, runs CheckPath(program), and then puts both values back. The settings dialog's browse handlers do the same save-and-restore around ShowBrowser, and frmBrowse itself writes and clears those fields. The cause is that CheckPath, AcceptGameFolder and MissingGamePart take the whole Program, and CheckPath reads its folder from it rather than taking one. I plan to make the scan functions work on program.catalog and a path. AcceptGameFolder will return an optional choice of path and version, and ShowBrowser will return the browser's pick. That makes the wrapper pointless, so I drop it, its declaration, the Program forward declaration, and the program.h and check_path.h includes.

The settings dialog then calls CheckPath(program_.catalog, text) directly and includes check_path.h itself. The test helper and the CLI Accept now copy the accepted path and version into Program themselves. The browser must still write GamePath and GameVersion to the stored settings on accept. Tests should check that a failed or successful path check leaves program.GamePath, GameVersion and SavePath unchanged. A cancelled browse should return no choice.